Each folder search's listing buffer and its size are kept as two separate fields on the reader, and different places set them. The start of a search picks a round-trip size, or takes a spare buffer, or leaves the buffer empty for later. When a search ends, the decision to keep its buffer as a spare depends on both fields agreeing. That is easy to get wrong as the code grows. I want each buffer to carry its own size, so that a search always starts with a buffer of the right size for its file system, and only full-size buffers are reused.

Today `FolderReader` holds `buffer` as a `unique_ptr<char[]>` and `buffer_size` beside it. `StartSearch` does one of three things. For a file system without `keeps_listings` it sets only `buffer_size` to `kRoundTripListingBufferSize` and leaves the pointer null. Otherwise it moves a spare from `walk.spare_buffers` into `buffer` and does not touch `buffer_size`. If there is no spare, it leaves both fields alone, and the allocation probably happens later in the reading code. `EndSearch` recycles the buffer only when it is non-null and `buffer_size == kListingBufferSize`. A buffer's real length is therefore never recorded with the buffer. Moving a spare in is correct only as long as the default `buffer_size` matches the length the spare was made with.

I want to pair the storage and its length in one value and store spares that way, so that `spare_buffers` holds sized buffers. I also want a small helper that chooses the buffer for a search. A file system that does not keep listings gets a fresh round-trip-sized buffer. Otherwise the search reuses a spare, or gets a new full-size buffer when none is left. `StartSearch` then does a single assignment. I could keep the two fields and add assertions instead, but that leaves the invariant spread over every writer. Putting the size inside the value makes a mismatch impossible to write.

Edge cases need care. `EndSearch` no longer checks for null, so a moved-from or empty buffer has to report a size other than `kListingBufferSize`, most likely zero. Otherwise an empty buffer could end up among the spares. Buffers are now allocated eagerly at the start of a search, so any code in the reader that allocated on a null pointer, or that read `buffer_size`, still needs a look and should switch to the buffer's own size. Round-trip-sized buffers must still never be recycled. The cap of spares at `walk.descriptors.budget` stays as it is.

A test should check three things. First, a search on a listing-keeping file system reuses a spare released by an earlier search. Second, a round-trip file system always gets its smaller buffer, and that buffer is not added to the spares. Third, the spare count never goes above the descriptor budget.